Paging in the read-only line view skips text when lines wrap. Page Down, Page Up and clicks in the scroll bar's trough move by a fixed number of rows, so wrapped lines that never appeared on screen get jumped over. A page should be exactly the lines now visible.

Today updateScrollBar sets the page step to room divided by rowHeight(), which treats every line as a single row. When a line wraps, lineHeight(line) is several rows tall. The screen then holds fewer lines than the step, and a page jump passes lines the reader never saw. I need the step to be the number of whole lines that fit starting at the current top line. So linesShownFrom(first) adds up lineHeight line by line until the total passes viewport height minus _margin. A line that is only partly visible is not counted, so it becomes the top of the next page. The result is at least 1, so a single line taller than the view still advances.

The view moves by whole lines, so scrolling by pixels does not fit it. Because the count depends on the top line, a value set only in updateScrollBar goes stale. I also recompute it in scrollContentsBy. The cost stays bounded, since only the lines that would be on screen are measured. I am also updating the class comment to describe selection: the mouse selects, a double click selects a word, and the keyboard selects all and copies. A test should wrap some lines and check that the page step equals the count of fully fitting lines from the top, that Page Down lands on the first line not fully shown, and that a line taller than the view still pages.